When the program runs in a terminal that cannot move the cursor, such as an editor's shell buffer or a build machine's console with TERM unset or "dumb", input is broken. The key-by-key editor emits cursor movements the terminal can't render. Such a terminal should be left to edit and echo each answer itself, with questions still asked and answers taken as lines. No line end should be doubled.

Today read_line asks the device is_keyboard(). When that is true, the answer goes through edit_line. Otherwise it is treated as a file or pipe: take_line keeps only the first stream_line_kept (256) bytes, and a line end is then written if line_end is set. read_number also uses is_keyboard() to choose between asking a question and reading the next stream item. A dumb terminal fits neither case. It should still be asked questions, but it edits and echoes lines itself. The line end it echoes is already on screen, so writing another one would leave a blank line. A third state fits better than a second boolean, so the device reports an Input of keyboard, typed_lines or stream. The Terminal decides which at start() from TERM and isatty.

In read_line, typed_lines takes the take_line path with a larger limit, typed_line_kept (4096). A typed answer is a whole answer, not a prefix to judge, and a terminal holds no longer line. The trailing put_text is skipped for typed_lines. read_number must ask for anything that is not a stream. Every Device implementation needs the new method, including the mirrored and stepping test devices. Tests should pin down that typed_lines asks the question, reads the whole line, and writes no extra line end, while stream still trims to 256 bytes.